The wave reading, wave writing and bad-input tests have become hard to read. The case table repeats the same RIFF wrapping on every row, some rows overlap with others, and assertions are split over several lines where one comparison would say the same thing. Setup lines reset conversion state that this test may not need. Failure messages are wordy. I want these tests shorter and easier to scan while still pinning the same behaviour: where the format and data chunks are found, what gets written, and that a mutated source ends either in a clean failure or in a valid file.

Today the table in FindsFormatAndDataWhereTheLayoutPutsThem spells out RiffForm("WAVE", ...) in nearly every row, and Join({fmt, data}) appears again and again. I will build the fmt-then-data body once as a named value, next to data, and add a small local lambda that wraps chunks in a WAVE form. Rows whose point is a different form type, such as "lower-case form type", keep calling RiffForm directly, so that the odd form type stays visible. The row names and their expected format and data size stay as they are.

Some rows add little next to their neighbours. "AVI form" and "lower-case form type" both test a form type that is not WAVE. "form size beyond 2 GB" sits next to "form size near 4 GB", which is the harder value. "size back to an earlier chunk" covers the same wrap-back in 32 bits as "size back onto itself" and "size back before data". "empty file" is close to "no form". I will drop those rows. In "size back before data" I will also drop the empty JUNK chunk in front of the fact chunk. The 0xFFFFFFF0 size still has to step back in 32 bits, and pcm with -1 still has to come out. I will check that this row still fails for the reason its name gives and not by chance.

The checks on ReadSourceFormat can fold into one comparison. When the read fails, an empty Bytes stands in for the result, and a case with no readable format already expects an empty format. So one EXPECT_EQ covers both the success flag and the bytes, and the guard against writing past MaxFormatBytes stays. The ASSERT_EQ on OpenWaveData already decides whether a data chunk was found, so the check on bool(reader.File) repeats it and I will remove it. The missing-file check at the end of the test also goes. I should make sure some other test still covers a path that does not exist, or accept that this one is gone.

In the writing test only the failure message changes. The new text still names the format length, the audio length and the finish flag, so a failure can still be traced to its case.

In MutatedSourcesEndInAFailureOrAValidFile I will remove the lines that reset Conversion's AbortEvent, RunEvent, AbortSignalled and StandStillAsked. The Conversions suite is dropping the same resets. I still need to check that nothing run earlier leaves those fields set, or ConvertFile could stop early and look like a failure. The fallback when the source format cannot be read becomes an if: use pcm with length 16, then resize format to length. On success this trims the buffer exactly as before. On failure it assumes PcmFormat gives a 16-byte format, which is probably true but worth confirming. The long ternary in EXPECT_TRUE splits into two named conditions, valid and failed. The logic stays the same: Converted must mean finished audio or an empty 28-byte-plus-format file with the target format at offset 20, and Failed must mean no file or one that still has placeholders. I will keep the target length in a variable so the ConvertFile call fits on one line.

What the tests must still pin down: each remaining row gives its expected format bytes and data size, the reader lands on the first audio byte, nothing is written past the format buffer, and the source file is never changed.